The GL display test that checks a moving slide builds its own large patterned photo inline, so any other test that needs a photo bigger than the rig's screen would have to copy that loop. The test helpers should offer one shared way to save such a zoomable picture.

Right now AMovingSlideMovesOnTheCardAndAPauseShowsItAsAFrame builds a 2400 x 1800 RGB32 image pixel by pixel and saves it into the rig's pics folder. The pattern mixes x % 256, y % 256 and a diagonal term, so the framings of a moving slide differ visibly as they zoom. Nothing about that is specific to the GL test. The photo only has to be larger than the rig's screen, and it belongs beside PlaybackRig in the shared test header. I'll add an inline SaveZoomablePhoto(path) there that returns whether the save worked, so callers can keep ASSERT_TRUE on it.

I'm keeping the helper a free function that takes a path. I'm not folding it into PlaybackRig's constructor, because the rig builds its pictures at a fixed 300 x 100 from colours and callers choose the file name. The moving-slide test then calls the helper and must still produce the same image. The ImageShowAheadTest refactor that adds InPlaceAndAhead is unrelated tidying done alongside this.